When a script hides the focused object by setting its `_visible` to false, the object keeps the focus today, and Selection's listeners are never told. A hidden object should lose the focus the way a removed one does, with `onSetFocus` sent to the listeners.

Today `ScriptEngine::setProperty` handles `ClipProperty::Visible` by storing `o->visible = v != 0` and does nothing else. On the text-class side, `dropRemovedFocus` clears the focus only when the host no longer has the clip. It runs lazily, when a script next asks about the focus. So a hidden field keeps the focus until it is removed.

I'm widening `dropRemovedFocus` so it also drops a focus whose Visible property reads false. I'm also exposing `checkFocus` from the text-classes header, so the engine can call it at the moment an object is hidden. That way listeners hear of it in script order. It beats keeping a second copy of the focus bookkeeping in the script engine. Only the hide case needs the eager call: setting Visible to true does nothing. A hidden object that is not focused costs at most an existence check and a visibility read of the focused object in `dropRemovedFocus`. Probably the check should also cover a parent being hidden, but that needs a look at how Visible is read. A test should hide a focused field and assert that `onSetFocus` fires with the old focus and null, and that the focus is gone afterwards.